When another computer has deleted a mark's column, the note telling the teacher what disappeared is built by hand here, and other places word their notes their own way. The teacher should get one consistent, once-told notice of deleted columns and codes.

Today, when the record for a mark is no longer on the website, OwnerOnWebsite checks whether the column still exists. If it has gone, it calls model::NoteGone with a line it builds itself: "kolom " plus the code and the quoted description. It then marks the punt posDeleted and returns false. The colour-code visitor has its own GoneLine that builds a similar "code …" text. So each call site decides the wording, and the texts can drift apart. The presenter that reports what went missing cannot shape one message from loose strings.

I want the call site to hand over the toets object itself, and let the gone-notes code derive the description, so only one place decides how a column is named. That means switching the include from the gone-records header to the new gone-notes one, and checking that its NoteGone accepts a TBaseToets, including derived column kinds. The null-toets path and the owner-found paths still return true, and the deleted-state handling stays the same. A test should pin down that a mark whose column vanished is marked deleted, and that the column shows up once in the teacher's message with its code and description.